Starting quorvane with a folder on the command line should list that folder's files, exactly as dropping the folder on the window does. The usage text should say this. An unknown command whose name is not valid text should still be echoed readably in the error.

Today CommandLineUsage advertises only "[FILE...]" and says the window opens with the FILEs in its list. Folders are not mentioned. Paths are also now being carried as native std::string bytes rather than QStrings: addFiles takes a vector of strings, and the LocalPath conversions go away. Because of that, whatever raw bytes reach the program are what get stored. RunCommandLine echoes args.front() straight into err in the "unknown command" message. An argument that does not decode as text would reach the terminal as garbage, so I'll pass it through DisplayText from TextDecoder, the same helper the overwrite prompt now uses.

For folders, I don't want a second expansion rule for the command line. The startup paths should probably go through Form1::addDroppedPaths, which is now public for that reason. That keeps "a folder gives its files" defined in one place, and the usage text should describe it in those terms. Tests should check two things. First, a folder given at startup lists the same files a drop of that folder would. Second, an unknown command containing undecodable bytes produces readable output, still followed by the usage text and exit code 2.